Each format disassembler (Mach-O, ELF, Win32) repeats the same DisassembleTo driver: the good() check, setting the image base, catching bad_alloc and numbering labels. Any fix to that flow has to be made three times. The flow should live in one shared place, and each format should supply only its own location-collection and emission steps.

Today the Mach-O DisassembleTo first checks good() and sets the image base to 0. Inside a try block it then builds indexes, checks that every code section lies in range with RangeInData, collects rel32 locations and emits sections. It returns false if bad_alloc is thrown, and after all that it calls AssignLabelIndexes. ELF and Win32 repeat the same flow. Win32 differs in two ways: it uses m_imageBase, and it sorts m_abs32 between collecting abs32 and collecting rel32. I am moving the driver into the Disassembler base. It will call CollectLocations and then EmitSections, both protected virtuals, and it will get the image base from a ProgramImageBase hook. The Mach-O file keeps only its collection step. That step still runs BuildIndexes, the RangeInData check on each section, and CollectRel32.

The Mach-O header has to drop its DisassembleTo override and make CollectLocations and EmitSections protected overrides. I also need to check that the base default for ProgramImageBase returns 0, so Mach-O keeps an image base of 0. The Win32 sort moves to the end of CollectAbs32 so its order is unchanged. Tests should cover several cases. A disassembler whose header was never checked must not call collect or emit. The image base must be set. Labels must be numbered after emission. A failure or a bad_alloc in either step must fail cleanly, and a failed collect must not lead to emission.